The 3D orbit view currently shows only the trajectory. There is no satellite body at the current point of the sequence and no Sun direction. Users reviewing orbit data need to see the spacecraft at its position, oriented by the attitude record in force at the scene's date, along with where the Sun lies. The same should appear when the satellite option is switched on, and optionally the satellite's own axes as well.

Right now DrawScene handles the line points and the vector window, then moves on to frame set-up and event colouring, and nothing draws a body. I'll add a DrawSatellite member that DrawScene calls, wrapped in a push/pop of the matrix, when there are line points and no engine data, or when opt_.Satellite equals 1.0. The model needs a rotation built from an attitude record (w, x, y, z). I'll keep that conversion in a static AttitudeOf that returns the angle in degrees, the axis, and a quaternion, so it can be tested without GL. Several edge cases have to be covered. A record with no vector part and |w| near 1 means no turn. w < 0 is mapped to -q, which is the same attitude. A record that isn't a unit rotation falls back to 90 degrees about (1,1,1)/√3 so it stays visible instead of producing a NaN.

Searching the attitude rows from the start every frame would be wasteful. I'll keep OrbitRow and LastPlotIndexHigh and resume from the previous frame's row. If the plot index moves backwards, that resume probably needs a reset. The class also gains PanelAngle, SunLightPosition (zero until the Sun block runs), EventActive, SatAxisOption for the "Sat. Axis" box, and a SatelliteUnit for model size. The options dialog probably needs the axis box wired in. Tests should pin down AttitudeOf for the identity, negative-w, non-unit and ordinary cases.